The death test that checks a repeated interrupt deletes the registered temporary file and ends the process does not reliably see the file's removal. The child should create and remove that file inside the test's own scratch folder, so the test actually verifies the cleanup behaviour.

Right now the test sets the death test style to "threadsafe". Under that style gtest re-executes the test binary for the child, so the child runs the test body from the start. That rebuilds the ScratchFolder, and the child probably gets a fresh folder of its own instead of the parent's `scratch`. Any `~partial-` file the child registers, and any removal the parent then checks, would then be in different folders. The check would not be testing the real behaviour.

Switching to "fast" makes gtest fork the child at the point of the death statement, so it inherits the parent's `scratch` and the computed `temp` path. I could keep "threadsafe" and pass the folder to the re-executed child some other way, but that would add machinery just to work around the re-run. Forking also fits this test, since the signal handling under test is process-level. The loop over SIGINT, SIGTERM and SIGHUP stays the same. The test should still check that the process ends by the given signal and that the file is gone from the shared folder. I will put a comment next to the flag saying why "fast" is needed.